Text drawn through the canvas's cached text path should look exactly like QPainter::drawText, and today we only check that when the painter is neither moved nor turned. Rotated text, such as the watermark turned by 45°, is real output, and a cache that was laid out for unrotated drawing could place or rasterise glyphs differently once the painter is turned. I want rotated and translated text, on its first, second and cached draw, to come out pixel-identical to plain drawText, so the watermark and other turned labels keep looking the same while still benefiting from the cache.

The existing textMatchesDrawText test paints a string through Graphics::DrawText three times: once plain, once while it is laid out for the cache, and once served from the cache. It compares each image against a reference drawn by QPainter::drawText at the same point. Every row runs with an identity transform, so the test says nothing about text drawn while the painter is turned. That is the case where a cached layout is most likely to diverge. Glyph positions or rasterisation that are fine in device space could probably be reused wrongly once the world transform includes a rotation. The watermark is drawn that way, so I want the cache path verified, and fixed if needed, under rotation as well.

I add an angle column, in radians because that is how Graphics::Rotate takes it, and convert it to degrees for QPainter::rotate on the reference side. Both sides get the same translate of 40.5, 20.25 before rotating. The fractional offsets keep subpixel positioning in play rather than letting everything snap to whole pixels. The origin moves, so I lower the y of the drawing point from 60.6 to 40.6, which should keep the turned text inside the image. The existing rows take an angle of 0.0. With 0.0 they still test unrotated text, now behind a translation.

For the new rows, one mimics the watermark: "Vektrano" at roughly a quarter of pi, with a font size of 0.0. Whatever Graphics does with a zero size, whether that means the default font or something else, the reference uses the same default QFont, so both sides should agree. I need to check that the canvas really treats 0 as "keep the default" in that path. The other row uses 30° with a normal 16-point label containing digits and an equals sign. That exercises an angle where glyph edges land off the pixel grid.

What the test must pin down is pixel equality on all three draws for each angle. The third, cached draw is the one that matters most. If the cache currently keys or stores anything that depends on the transform, it has to either handle the rotation or fall back to plain drawing. That change lives in the canvas code and still needs a look. Including <cmath> is for M_PI in the degree conversion.